When a player selects a piece on the board, nothing on screen shows which piece is selected. The board needs a clear frame drawn over the selected piece, readable on every chapter's tile set, so players can tell what their next move acts on.

TUnit inherits its drawing from TAnimatedSprite, so it only paints the piece's animation frame. The cell already records selection through MyCell().Selected, but nothing renders it. The simplest place to show it is the unit itself: I override Draw, call the base first so the mark sits on top of the piece, then draw a "selection" image at the sprite's screen position. That position is X and Y minus the engine's WorldX and WorldY, truncated. A separate overlay sprite would have to track moves and deaths, while the unit already carries its own position and visibility.

For edge cases, I skip the mark when the unit is not Visible or its cell is not Selected. I also guard against a null canvas, a null image set, and a missing "selection" image, so the game still draws if the asset is absent. The image has to be registered in the tile manifest and Draw declared as an override in the header. A test should check that the mark appears only for the selected, visible unit and that it moves with the world offset.